Several benchmarks and tests each write the sample game to their own temporary folder, read files back with ifstream, and delete the folder afterwards. This setup code is copied almost line for line in each of them, and each copy has its own folder naming and cleanup. Write the sample game and read its files in one shared place, so every harness does it the same way and none has to repeat the boilerplate.

Today the NPC archive benchmark's Fixture builds a path under temp_directory_path named after getpid, calls WriteSampleGame on it, and opens each TEX archive with an ifstream through istreambuf_iterators. Its destructor calls remove_all. The D2m benchmark does the same dance inline in LargeMapFile, and the render test writes the game under its output root. I'm moving all of that into a SampleGameFolder helper. It writes the game when constructed, removes it when destroyed, and offers Path() and ReadFile(relative). Each benchmark then keeps one owning object and drops its filesystem, fstream and iterator includes. I'm also dropping the unused `inflated` member from the Fixture.

Member order in the Fixture matters. `folder` has to be declared before `game` so that Path() is valid when `game` is initialized from it. Cleanup now happens when the folder member is destroyed, so the hand-written destructor goes away. In the render test the folder outlives the suite through a static pointer, which is created in SetUpTestSuite and deleted in TearDownTestSuite. The output root stays separate there. I should check that Path() ends with a slash, because the callers build paths by plain concatenation. A test should pin that ReadFile returns the same bytes the old ifstream read did, and that the folder is gone after destruction.